After a workbook is saved, it is read back to confirm it landed intact. Today that read-back only counts the sheet's rows and reports whether the sheet is whole, so it works as a row counter more than as a check of the saved file. I want the read-back to be a proper check of the saved package that still reports the sheet's row count and a readable fault. I also want the save error to tell users plainly when the system has too many files open, with advice to close other programs or restart, instead of calling the written file incomplete.

Right now the read-back helper in these tests writes the package to a temporary file, opens it read-only, and passes the descriptor to wb::detail::CountSheetRows, which returns a SheetCount carrying Whole(), a fault string and rows. The two tests check that a whole sheet counts the expected rows wherever its deflated bytes end, and that a broken sheet is refused with a fault naming what was found. The name and the type frame this as row counting, but its real job is to vouch for a saved file, and that job should have a name of its own.

I plan to move the check into its own header, saved_package_check.h, as wb::detail::CheckSavedPackage returning a SavedPackage. It keeps Whole() and fault and carries the count as sheetRows. I prefer this to stretching SheetCount, because every caller that asks "is the saved file good" would otherwise read as asking for a row count, and further checks on the package would fit badly under that name. The production caller probably needs the same switch, and it still needs a look.

Edge cases: readBack returns a default-constructed value when writing the temporary file fails, so a default SavedPackage must not report Whole(). Otherwise a failed write would pass silently. readBack also hands ::open's result straight through without testing it, so the check has to treat a bad descriptor as a fault. That case matters for the second need. When open fails because the process has run out of descriptors, the failure should not be reported as Cause::Incomplete. It should get its own cause, and the message text in causeInWords should tell the user to close other programs or reopen this one and try again.

The existing tests should keep pinning the same behaviour under the new names: Whole() and the exact sheetRows for every split point, and a fault containing the found text for each broken case. Whether descriptor exhaustion maps to the new cause probably deserves its own test near the save-failure code.